The client book window lives in the shell, and the main window builds it and hands it out through its own accessor. Move the client book out into a separate area that the composition root hands to the main window. Tests that drive the book should still reach its window while it is open.

This test opens the client book through the main window, then calls main->clientBookWindow() to select a client and click the "cmdReport" button. It depends on the header "shell/clientbookwindow.h". Once the book window becomes its own component, the include path changes to "clientbook/clientbookwindow.h". The main window should probably stop exposing the window directly. A bare MainWindow now leaves mnuClientBook disabled and offers no report action. I could keep a forwarding accessor on MainWindow, but that would tie the shell back to the component I am separating from it.

Instead, the shared fixture gets a clientBookWindow() helper. It finds the ClientBookLauncher among the main window's children and returns its window, or null when there is no launcher. Every test that reached the window through main switches to this helper, including this one and the report and client book tests. The test's assertions stay as they are: the report opened from the book must show the same names. A separate test should check that a main window without the launcher opens nothing.